The Windows build runs every regex find on Tcl because PCRE2 cannot be used safely there yet. A thread's PCRE2 match state is cleaned up after the TLS runtime has already freed it. Windows should take the same PCRE2 fast path as POSIX. Per-thread PCRE2 state must still be freed when a library thread exits.

Right now release_regex_thread_state only calls Tcl_FinalizeThread. The PCRE2 matcher keeps its match data and JIT stack in a thread_local object that is destroyed automatically. On mingw-w64, emulated TLS frees a thread's blocks before it runs thread_local destructors, so that destructor would read freed memory. I considered keeping PCRE2 off on Windows, but I want the fast path there too.

So on Windows the matcher will hold the state by pointer. It is allocated lazily with nothrow new, and find returns error if the allocation fails. The thread-exit step the library already calls has to free it, which means release_regex_thread_state calls release_pcre2_thread_state ahead of Tcl_FinalizeThread, guarded by RPLC_WITH_PCRE2. On POSIX that function does nothing. Threads the library did not start keep their state until the process ends.

A test should check that finds report the pcre2 engine on Windows. It should also check that a thread can match, release its state, and match again.